The print benchmarks measure one sheet rendered to PDF in memory, but nothing measures a real multi-sheet job written to a PDF file. We need a benchmark for such jobs across a range of sheet counts. It should report sheets per second, output bytes per sheet, and the peak memory the PDF writer holds during the job. The aim is to catch throughput regressions and to confirm that the writer's memory stays flat as jobs grow.

Today the file has BM_SheetToPdf, which renders one sheet into a PDF and reports pdf_kB. That says nothing about how a long job behaves end to end. A long job goes through TLabelPrinter, runs copies, and writes to disk through TKPdfReport. The risk is a writer that grows with the page count. I want a benchmark that fills a TKBusinessCardPanel32 with FillCard and points a TKPdfReport at a file in a QTemporaryDir. It sets the copy count from the benchmark argument and runs a TLabelPrinter with a default TLabelJob. I'll parametrise over 1, 100, 2000 and 8000 sheets in milliseconds. Small counts show fixed overhead and large counts show whether per-sheet cost or memory drifts.

For memory I sample pdf.BytesHeld() inside the StatusChanged callback and keep the maximum across the run. That gives a peak without extra hooks. It depends on BytesHeld existing on TKPdfReport and StatusChanged firing often enough during the job, which still needs a look. Each iteration builds a fresh report on the same path, and I take the file size with QFileInfo after Run returns. That needs a new include, and std::max needs algorithm. If Run does not return joFinished the benchmark skips with an error rather than reporting junk numbers. SetItemsProcessed uses iterations times sheets, so the rate reads as sheets per second. The counters are bytes_per_sheet and held_kB.